Converting a report to PDF quietly creates a GUI application object the first time it is needed and keeps it in a function-local static until the process ends. It is then destroyed during static teardown, after main has returned, in no controlled order. The GUI application should exist only while printing and be torn down at a point the caller chooses.

Today htmlToPdf calls ensureGuiApplication, which installs a message handler that only passes critical and fatal messages to stderr. If no QCoreApplication exists, it builds a QGuiApplication held in a function-local static unique_ptr, with static argc and argv. The object lives until static destruction, which happens after main has exited and possibly after other Qt globals have gone. Callers such as cmdReport and the PDF benchmark have no control over when it is created or destroyed. I want an RAII type in the platform namespace whose constructor does the same setup and stores the app in a member, with a defaulted destructor, so the app is destroyed when the caller's scope ends. If an application already exists, the constructor returns early and owns nothing, so nesting or an existing QApplication is harmless. The argc and argv storage moves to namespace scope, because QGuiApplication keeps references to them and they must outlive every instance.

htmlToPdf no longer creates the app itself. It relies on its existing check and returns "no GUI application to lay out the page" if nobody set one up. So cmdReport and BM_IoMapPdf each create an instance around the conversion, and any other caller of htmlToPdf still needs checking. The header needs the class declaration with its unique_ptr member. The message handler stays installed after teardown, which I am leaving as it is. Tests should pin down three things: htmlToPdf fails with that message when there is no application, it succeeds inside a scope, and the process exits cleanly after a PDF report.